The message helper can only show warnings, questions and errors. Purely informational notices, such as a confirmation or an "all done" message from the new basket tab, end up with a warning icon. That misleads users, so we want a proper information-style message box with just an OK button.

UkazZpravu first hands the message to an injected TZpravaHandler if there is one. Otherwise it maps TZprava to a QMessageBox icon: Chyba gives Critical, Dotaz gives Question, and anything else falls through to Warning. Dotaz gets Yes/No buttons and everything else gets Ok. The enum has no informational kind, so any informational caller has to pass Varovani and gets the warning icon. I'm adding Informace to TZprava, marked OK only, and one extra branch in the ternary chain that maps it to QMessageBox::Information.

The button logic already gives Ok to every non-Dotaz kind, so it needs no change. Warning stays the fallback. Any switch over TZprava elsewhere, such as test handlers or a headless handler, probably needs a look so it handles the new value. A test should check through a capturing handler that Informace is passed through as is and that the call returns the handler's result.